Reading from the radio replaces the channels with no warning, so unsaved edits are lost. Before a read overwrites edits, the user should be offered a save, with a way to cancel. Also, failed reads and exchanges should record why they failed in the programming log.

Right now ReadCommand goes straight into ChangeRecord("UndoRead") and starts the read. A read that completes replaces the channels, and nothing checks m_db.All->Modified first. The undo step helps a little, but if the program closes, those unsaved edits are gone without the user ever being asked. The code already has SaveBeforeDiscard for exactly this. I'll give it a question key so the read can use its own wording, ReadOverEdits, and switch it to YesNoCancel. Then No goes ahead with the read, Yes saves and goes ahead only if SaveData succeeds, and Cancel or Escape returns false. When it returns false, ReadCommand returns before any undo step is opened. That means a cancelled read leaves nothing in the undo history.

ExchangeRecord fills in the result name and the duration, but it never says why an attempt failed. For a Failed attempt I'll copy dialog.LastFailure() into record.detail. That value comes from the session's failureReason(). Completed and cancelled attempts keep an empty detail. Tests should check these things. First, that Cancel on a modified document leaves the channels and the undo stack untouched. Second, that an unmodified document reads with no prompt. Third, that only failed attempts get a log detail.